The form loader and its neighbours compare class, component, property and keyword names through a case-insensitive helper with a generic name. The name does not say that the ASCII, case-folding rule belongs to forms. It reads as a general way to compare any names in the project. I want the helper renamed so the form rule is clear wherever it is used. Loading behaviour must not change: names in forms still match regardless of case.

In this loader the shared helper makes every name decision except those left to root_.FindComponent. LoadRoot checks the form's className against root_.ClassName(). Object reading rejects a name that equals the root's name or any component already read. It also refuses an existing component whose ClassName differs from the form's. The property lookup marks every property whose name matches, so the last match wins. ResolveReferences compares a fixup target with the root's name before it falls back to root_.FindComponent. The helper lowercases each byte with std::tolower and compares. That is a form rule, but its bare name reads as general. It also sits beside the UTF-8 helper that is being reworked to go through the wide-string code, so it will probably meet other string utilities soon.

I am renaming it at the declaration and at every caller: the class registry's Register, the parser's IsKeyword, TFormValue's IsIdentifier and operator==, and every call here. I will not leave the old name as an alias, because keeping it would preserve the ambiguity I am removing. Whether root_.FindComponent folds case the same way still needs a look, but that is separate. Nothing should behave differently, so tests should pin down the existing cases. A lowercase class name must still load into the root. Two components whose names differ only by case must still fail with "two components named". Property names and reference targets must still match whatever their case.